When a model file fails to import, the status line shows only the raw importer message. It never says in words that the model was not imported or which file failed. Users should get a plain sentence naming the file by its short name, not its full path, saying the model was not imported and why.

Right now `EditorGpuAssetCache::accept` passes `reason` straight to `report`. That reason is either the importer's failure text or the generic `importerFailed(done.path)` message. The current test for a damaged OBJ only checks that status is no longer "Ready", so the wording is not pinned at all. I want one helper, `modelRefusalText(file, reason)`, in its own header under editor/world. That way whatever asked for the model (a scene, the model editor, a placement) gets the same sentence. I keep the raw reason in `failedMeshImports`, so the repeat-suppression record is unchanged and only the shown text differs.

The test should pin the sentence's beginning: "Model not imported: broken.obj: the file is damaged or cut short; export it again (". It should also check that the full temp path does not appear anywhere in status. The tail in parentheses probably holds importer detail, so I match by prefix only. The existing once-until-changed checks still apply.